When a bank transmit runs over a server that drops out, a lost bank select lets the programs after it land in the bank selected before. The transmit then has to rewrite two whole banks to repair this. A select whose arrival is in doubt should be sent again before any program follows it. When everything is being lost, the transmit should give up at the first select instead of writing programs into the wrong bank. This behaviour has to be testable.

The fake MIDI backend in the test header can already lose messages in three ways: a chosen message by index through dropMessage, a dropout in an empty cycle, or every message while dropAll is set. In that last case each dropout is told at once. Nothing lets a test lose only the programs while the selects still get through. That is the case needed to show that the programs' own loss is handled separately from a select in doubt, which is resent three times before the transmit stops.

I'm adding an atomic dropSysEx flag next to dropAll. send() will treat a message whose first byte is 0xF0 as lost while the flag is set, and it will tell the dropout at once, the same way dropAll does. The header comment gets a matching clause. The transmit tests still need work: the "select of bank D lost" case should expect that select sent a second time in place of the two whole-bank rewrites. I'm not sure yet which tests will set dropSysEx.